The model 391 screens for modules activities (F_ACT3) and agricultural activities (F_ACT4) have no rules yet. They still count as unimplemented, and the motor's registry does not list them. Their computed fields and checks need to be written so these screens work like the other model 391 pages.

The test that lists the registry's screens expects a fixed ordered list that ends at F_LIBFAC. The rules test still has F_ACT3 and F_ACT4 in its list of screens whose rules are missing. Once I register the two modules for these screens, the registry grows by exactly those two entries, appended in registration order. So the expected list must end with F_ACT3, F_ACT4. The same test also confirms that registering a second module for the same screen still throws RuntimeError. Both screens also come off the sinReglas list.

While writing the activities rules, the seasonal index is worth a look. It currently depends only on the season and the year, so an empty column with a season flag would still pull an index from the catalogue. I make it also depend on the epigraph and return zero without one. The case without an epigraph then sets season "1" to pin that down. The page tests gain a model 391 fixture, entries for both screens, and DEC_391 in the locked-fields check.